The file formats now have later versions that carry extra tagged sections after the classic data: figure type files can start with version 2 and projects can be version 4. The command-line tool does not keep up with this. It tells figure types from projects by a version byte of 1 only, and `info` reports a bare version number without listing the sections a file holds. Users also need a `convert` command that writes a file back in the version before sections, so that older readers can open it. Any section that has to be dropped must be reported on standard error, never lost silently.

Today `IsFigureTypeFile` trusts the extension first. Otherwise it treats a file as a figure type only when its first byte, raw or after inflating, is 1. `ReadProject` returns a small local `TLoadedProject` that holds the project and an int version read from the inflated data's first byte, and the summaries take that int. Now a figure type can also start with `SectionedStkVersion`, and projects can be `SectionedProjectVersion`. So detection misses sectioned figure types, and `info` has nowhere to show sections.

Detection is the awkward part. Inflated data starting with 2 is either an old version-2 project or a sectioned figure type. One byte cannot decide, and I do not want a heuristic that could drift from the real readers. So for that case I let the figure type reader decide: I run `TFigureType::LoadFromFileData` on the bytes, and if it throws `KeltoError` the file is not a figure type and falls through to the project path. It costs a second parse for such files, which is fine for a CLI. A raw first byte of 1 or 2 is still taken as a figure type outright, as a raw 1 was before. Inflated 1 stays a plain yes, and any other inflated byte is a no.

For projects I drop `TLoadedProject` and call the shared `ReadProjectFileData` on the once-inflated data. It returns `TProjectFileContent` with the project and a `TFileLayout` holding the version and the sections. `info` then passes that layout to `ProjectSummaryText`/`ProjectSummaryJson`. Since `LoadFromFileData` now returns a layout too, the figure type branch passes its layout to the figure type summaries as well. The render, tween, export and upgrade commands only need the new type name and keep reading `loaded.Project` as before.

For `convert` I reuse the normal writers and do not write a separate old-format writer. Those writers pick the version byte from whether any sections will be written. If I pass an empty section table and clear `UnknownSections`, `ToFileData` and `ProjectFileBytes` fall back to `StkVersion` and `ProjectVersion` on their own. Before clearing, I compute what a normal save would have written (`SectionsToWrite` with `FigureTypeSections()`, or `ProjectSectionsToWrite`), and that list is what gets dropped. The target is fixed by the kind of file, so I check that the output has the matching extension and that `--version` equals the target, and raise a `UsageError` naming the input, its kind and what was expected. I build the output bytes before writing them atomically. Only after a successful write do I print one line to `output.Err` listing the dropped sections with `SectionList`, so a failed write produces no claim about dropped data. A file with nothing to drop produces no message. `RunCommand` needs a new `Convert` case, and the request parser probably needs the command and its `--version` option, which I still need to check.

Edge cases: an old version-2 project converts to version 3, which is an upgrade more than a downgrade, but that is still the version before sections. A file with only unknown sections has them dropped and reported just like known ones. Errors from building the converted bytes, such as a project that is too large, are reported against the output path.

Tests should cover these cases. `info` on a sectioned figure type and on a version-2 project must each pick the right reader. Text and JSON summaries should list sections, and stay unchanged for files without them. `convert` of a sectioned file should produce the unsectioned version byte and print the stderr line with tags and sizes. `convert` of a plain file should stay silent. A wrong extension and a wrong `--version` should each fail with a usage error.